The meditation minigame's world interface makes MeditationMiniGame re-declare and forward a long list of ordinary activity services: textures, animated textures, sounds, sound playback, string-table text, the game's random generator, the clock and its time, and adding or removing entities. Sandalwood and Mixer carry near-identical copies, and the copies have already drifted: different clock sources, and an empty-name check in only one. I want each minigame's world to ask only for what is specific to that game, and to reach the common activity services through one shared path.

Today MeditationWorld declares GetTexture, GetAnimatedTexture, GetSound, PlaySound, GetText, GetRandom, GetClock, GetTimeMs, AddEntity and RemoveEntity as pure virtuals. MeditationMiniGame implements each one as a thin forward. Most go to BaseActivity. GetText builds its own TPlatform string-table lookup and falls back to the key. GetRandom goes to BaseGame::Instance(). GetTimeMs uses MovableEntity::ReadClock. That last include, plus the TPlatform and TStringTable ones, exist only for these forwards. Sandalwood and Mixer do the same, but their GetTimeMs reads BaseActivity's clock, and Mixer keeps a local LocalText and a GameRandom helper with a fallback generator. Each new minigame world copies this boilerplate again and drifts a little further.

The fix is to fold those services into one host that every activity already is, Core::EntityHost. MeditationWorld then exposes just GetActivity(), and MeditationMiniGame answers with *this. The world keeps only the game-specific parts: GetScreenOffset, SpawnParticles, RemoveParticles and the reporting hooks. I could instead move the forwards into a shared base-class helper, but each world would still re-declare them. A single accessor keeps the interfaces small, and test worlds supply one host instead of stubbing ten methods. Localised text gets one static helper, TPlatform::LocalText, so the null-platform fallback lives in one place.

Behaviour needs care. Thoughts, the heroine and the spawner must now call through GetActivity(), and every call site in those pieces still needs a look. Meditation's PlaySound returned early on an empty name, and its "now" came from ReadClock rather than the activity clock. I need to check that the host's versions keep both, or that the difference doesn't matter for the waits. Mixer drops its fallback generator, so I should confirm the host's GetRandom works when no BaseGame exists. Tests should pin that pieces draw time, randomness and sounds from the host a test world supplies, and that an empty sound name plays nothing.